Saving MRU lists writes each entry to the settings file one at a time and reports no outcome. When a form saves several combo-box histories, an interrupted or refused write can leave some lists saved and others not, and the user is never told. The lists should be saved together or not at all, and the caller should learn whether the save worked so it can tell the user.

Today SaveMRU loops over the list and calls app.WriteProfileString once per entry. Each call is its own write of the settings file, and the function returns void. A failure partway through leaves a half-written list and goes unreported. A form with several MRU combo boxes multiplies this: it does many separate writes, may wait on a busy lock again and again, and can end up with a mixed result. The settings store can now hold changes in a transaction and write them all at commit. So I'll open a CSettingsStore and begin a transaction. For each list I close the store first, because each section path is absolute, then create the key and write the entries. At the end I commit once and return the SettingsSaveResult. If CreateKey or Write refuses, which probably only happens when the application has no registry key, I roll back and return ERROR_INVALID_PARAMETER with the user hive.

The single-list SaveMRU just wraps the multi-list version. The combo box's member SaveMRU now returns the result, and a static overload takes several boxes so a form does one write. Stored entries beyond a list's count are left alone, as before. Tests should check that nothing reaches the file before commit, that reads during a transaction still see the file, that a rollback or a failed change leaves the file unchanged, and that writes go straight through again once the transaction ends.